The online timer dialog loses time when it is cancelled. The total counter and the connection's counter keep running while the dialog is open. Cancel, though, puts both counters back to where they stood when the dialog opened, so every second counted in the meantime is lost. This happens even when nothing was reset. Cancel should only undo a reset made in the dialog, together with the matching "last reset" time, and it should keep all the time counted while the dialog was open. The counters should stay accurate however long the dialog stays open.

Today online_timer_dialog takes a snapshot when it opens. It copies online_time_total and the current connection's hours, minutes and seconds, and it saves the last-reset texts. On any result other than 1 it writes that snapshot back. While the modal dialog runs, the online listener goes on ticking online_time_add and the per-connection add, so restoring the snapshot throws those ticks away. If the user resets and then cancels, the restore also erases whatever was counted after the reset. The cause is restoring by value when what cancel should do is reverse one operation.

I'll record what each reset removes instead of what the counter held at open. I'll keep, in the TimerView state, the seconds taken from the total and from the shown connection, with -1 meaning no reset happened. Each click on 223 adds the counter's current value, converted to seconds, to that tally. That handles several resets in a row, since each one takes whatever accumulated since the last. On cancel, if a tally is 0 or more, I add it back to the live counter, split into hours, minutes and seconds, and I restore the matching last-reset text: main_settings.last_reset for the total, the reset slot for the connection. With no reset, cancel touches nothing. The tallies must be set back to -1 each time the dialog opens. The connection side has to target the connection that was actually reset, and that connection may have been freed meanwhile. Converting through seconds also carries overflow correctly, for example from 0:59:50 into the next hour.

The test should start near a carry boundary, at 9:59:50 for the total and 0:59:50 for the connection. It should cover no reset, one reset and two resets on each counter, ticking 30 seconds before each reset and 25 before cancel. It should then expect each counter to equal its start plus all elapsed seconds, and last_reset to be unchanged.